The result counts in the site query panel's grid get cut off when a value is wide, such as a nine-digit number, so the figure can't be read. Long values should still show in full within their cell, in a smaller type if needed, instead of being clipped.

Today LinkLabel leaves painting to QLabel. A count wider than its cell is simply clipped, so the user sees a partial number. The fix I want is opt-in: a flag on LinkLabel that SiteQueryPanel::addResultLabel turns on for its result labels. Other link labels keep their current behaviour. In paintEvent I copy the font and step its pixel size down by one while horizontalAdvance of the text exceeds contentsRect().width(), stopping at 8 pixels. If the fitted font still equals font(), I defer to QLabel::paintEvent so nothing changes for text that already fits. Otherwise I draw the text myself with QPainter, using the label's alignment plus Qt::TextSingleLine and the foreground palette colour. That keeps setTextColor working.

I shrink at paint time rather than changing the widget's font. Changing the font would alter the size hint and could feed back into the grid layout. Hover underline has to survive: the fitted font is a copy of font(), so an underline set on the label's font carries over.

There are edge cases. A font sized in points has pixelSize() of -1, so the loop is skipped and no shrinking happens. I should check how these labels get their font. At 8 pixels the text may still overflow and be clipped. A test should pin down a nine-digit count in a narrow cell: its painted advance fits, and short text paints exactly as before.